The converter handles a few kinds of input and failure poorly.

A markup input or a `--layout` file is read whole with no size limit, although piped input is capped. A huge page can fill memory before the parser even starts.

A zero byte in CSV or text input quietly ends the text there, and the user is never told that the rest was dropped or where.

When writing to standard output fails for any reason other than a closed pipe, the message gives no cause.

Wanted: markup files refused above the same cap, a note naming the line where a zero byte ended the text, and the cause shown for output errors.

Today ReadBounded caps standard input, pipes and devices at a local kMaxStreamedInput of 256 MiB and writes "256 MiB" by hand in its message. Markup inputs (the markup branch of ReadInputBytes) and the layout read in PourIntoLayout go through ReadRegularFileBytes, which only checks that the target is a regular file. A parser's tree takes many times the size of its text, so markup is exactly the input where an unbounded read hurts most. The files header now provides kMaxWholeInput, kMaxWholeInputText and ReadBoundedFileBytes. I drop the local constant and point ReadBounded at the shared one. I build its message from kMaxWholeInputText so the stream limit and the file limit can't drift apart in value or wording. The two markup reads switch to ReadBoundedFileBytes, which refuses an oversized file, or one that grows past the cap while being read, with EFileTooLarge. The non-markup regular-file branch after the stat check stays as it is.

The zero byte is about telling, not changing. The text still ends at the first NUL as it always has; what is missing is a line on err. TellQuotes already prints the one-line quote findings under the input's name, so it is the natural place. After the existing QuotesDiffer/Unterminated else-if, I add an independent check: when quotes.ZeroByteLine is greater than zero, it prints ZeroByteMessage(quotes) under the same "quillet: name:" prefix. It is a separate if rather than another else branch, because an unterminated quote and a zero byte can both be true at once. Both should be told.

Something has to fill ZeroByteLine. In PourIntoLayout the CSV path returned SplitTableData's result directly. Now I keep it in a local, set Quotes.ZeroByteLine from ZeroByteLine(bytes) on the raw bytes, and return it. That works because DecodeTableFile only borrows bytes, so they are still there. The HTML data path goes through ContentTexts and leaves the field alone. The main conversion path reports through input.Quotes(), and whoever builds that must fill the field too; that code still needs a look so standard input and files agree with the layout pour.

For output failures, TDescriptorStream now keeps only a boolean for EPIPE. I store errno itself right after WriteAllBytes fails, before anything else can overwrite it. A Failed() member, marked [[noreturn]], then throws EBrokenPipe for EPIPE, or a runtime_error whose message carries CauseSuffix(FileErrorCause(FError)). Both callers, ConvertWholeTable and RunConverter, carried the same four-line branch, and that collapses to one call. Because Failed() throws EBrokenPipe, that class has to be declared above TDescriptorStream, so I move it up. I should check how CauseSuffix and FileErrorCause behave if FError were somehow zero, which should not happen after a refused write.

Other edges: the size check in ReadBounded sits before the append, so a stream of exactly the limit still passes. The layout is bounded even when the data comes from a pipe. ReadBoundedFileBytes keeps the regular-file-only rule of ReadRegularFileBytes, so a FIFO given as --layout is still refused before any wait.

Tests should pin down the NUL report: the line number for a NUL after two lines, after CR LF endings, inside a line, as the first byte, and well past the first 64 KiB read piece. There should be no "NUL" text when none is present, across a plain file, --layout and piped input. They should also cover a markup file over the cap being refused with the "256 MiB" text, and a failed standard-output write other than EPIPE carrying its cause while a closed pipe stays silent.